Scene warnings raised during evaluation, such as a dependency cycle, go to standard error and never reach the engine's message log. Messages with text that is not valid UTF-8, like odd node or plug names, go into the log and the echo unchanged. All scene warnings should show in the log, and logged text should always be valid UTF-8.

Right now postMessage stores the text it gets in the messages list as it is and, when echo is on, prints it with a "// Info:", "// Warning:" or "// Error:" prefix. Nothing checks the encoding. A plug or node name holding bytes that are not UTF-8 therefore goes into the log and the echo raw. The scene now reports cycles through a static warning sink, which writes to standard error until the engine sets one. That means the engine has to hook in its own sink. I do this in the anonymous namespace: sceneWarning forwards to postMessage as a warning, and a static bool registers it during static initialization. Registering there instead of in setCommandRunner means it works even when no runner is ever set. I should still check whether static initialization order is a concern here.

The escaping happens inside postMessage itself, using text::escapeNonUtf8, so every caller is covered, including the scene sink and errors from runWithEngine. I rename the parameter to raw and keep the escaped copy as text, which is what gets stored and echoed. The error that runWithEngine returns in result.error is escaped separately. Tests should check two things: a cycle warning appears in the message list as a warning, and a message with invalid bytes comes out escaped both in the stored list and in the echo.